The export currently writes only the collected and uncollected link files. Users also need a per-row report of what happened to each DOI, and it should be written to the same folder by the same export. That applies to every run, including one that stops early.

Right now ExportLinks builds two texts with BuildExportTexts and loops over a fixed array of name and content pairs. For each pair it joins the name to the folder and writes the file, collecting failures without stopping, so a failed first file still lets the second be written. The per-row outcomes already sit on the HarvestList rows, but nothing writes them to disk. The report belongs in the same export so that a batch run and the window end up with the same set of files.

I'll include harvest/report.h, build the report text once with ReportCsv(list), and add kReportFileName to the same array. That way it goes through the same path join, write and failure handling. I'm not adding a separate write call, because one loop keeps a single failure policy and means a failed report write doesn't block the link files. The comment needs to say three files now. A test should check that the report file exists after a stopped run and starts with the UTF-8 BOM.